Draining a large backlog through the outbox is slow. Each line moved from memory to the append segment costs its own write plus a check of the file's length. Each batch handed out by take() syncs the disk again, so a long backlog pays one sync per batch instead of one overall. The held-file bookkeeping should stay correct once lines are placed several at a time. Callers also need a way to ask whether everything has been handed out: nothing unsent on disk, in memory, or waiting early. This matters for shutting down or flushing cleanly.

Right now appendFromMemory loops one line at a time. For each line it reads appendFile_.size() to have a rollback point, writes that single QByteArray, and on a short write resizes back. Then it pops the line from memory_, moves one line of held accounting from heldInMemory_ to heldPlaced_, and bumps the segment count and nextIndex_. With thousands of queued lines, that means thousands of small writes and size queries. In take(), I snapshot sent_, nextIndex_ and the segments, then call syncTo(to, segments) with `to` capped at sent_ + max. A caller draining in batches of max therefore triggers a sync for every batch.

For the append side, I'll write as many lines as the current segment still has room for, which is the smaller of memory_.size() and kSegmentLines minus segments_.value(appendFirst_). I join them and write them with one call. The file length comes from appendSize_, a member I read once when the segment is opened and then advance by what each write adds. A failed or short write truncates back to appendSize_, and memory_ stays untouched, just as a failed single-line write did before. The held lines are always the front of memory_, so the held part of a batch is min(heldInMemory_, count). It lands contiguously at nextIndex_. heldFirst_ is set only when nothing was placed before, and I record the end of the placed range directly in heldEnd_ instead of deriving it as heldFirst_ + heldPlaced_. settleHeld then uses heldEnd_ both for how far to sync and for its "more placed meanwhile" check. The header comment has to describe the range as heldFirst_ up to before heldEnd_. Whether count can ever be zero, for example with a full segment that was not rotated, still needs a look at the segment-opening path above the loop.

For take(), syncing up to `to` is the natural bound, but that is exactly what makes a backlog cost one sync per batch. Instead I snapshot nextIndex_ as `written` under the lock and, if `to` is past synced_, sync everything written so far. Later batches over the same backlog then find synced_ already at or beyond their `to` and skip the sync. The range actually read and handed out is still from..to.

The new handedOutAll() takes the mutex and checks that sent_ has reached nextIndex_ and that memory_ and early_ are both empty. Tests should cover several things. Many lines should land in one segment with correct indices and content, and a batch should stop at the segment boundary. A forced write failure should leave the file length and memory_ as they were. Held lines split across batches should settle correctly. A multi-batch drain should sync only once. handedOutAll() should stay false while anything is left in memory or in early_.